The port map generator misbehaves on some bad layouts. A port with a polarity flip whose class has no polarity rule, or whose mode has no lane count on a per-lane chip, gets no clear refusal. It should fail with the usual "platform: <name>: ..." RuntimeError naming the port, and the mode where relevant, as other layout refusals already do.

Today every layout refusal builds its message by hand. It fetches `self.platform.name` itself, through a file-local `platform_name` in the kernel-name file or inline `common::get` calls in the gang code, then calls `common::fail_percent(PyExc_RuntimeError, ...)` with the platform first. The new polarity refusals in the port map code need that same shape, and I don't want a fourth copy. So I'm moving `platform_name` into the shared config ops next to `switch_of`. I'm also adding a variadic `refuse_layout` template to the header. It prepends the platform name to the values and always returns empty with the error set.

I keep the "platform: %s: " prefix inside each format string rather than gluing it on in the helper. That way every message reads whole where it is raised. The cost is that each caller must remember to include the prefix, so the header comment says so. The existing refusals for duplicate ports, incomplete gangs and kernel names switch to the helper, and their message text stays as it is. Tests should check that those messages are unchanged. They should also check the two new refusals, including that the NotImplementedError is cleared, while other errors still pass through untouched.